The test helpers assume the Firebird test server listens on the default port and that its files live in the system installation. Tests should reach the test server through its own port and folder, so that it can run beside any installed server.

Today the header describes Db1 as "localhost:/path/d1.fdb", with no port. FbHome is only "the server's installation directory". The fault proxy defaults to port 3050. Other tests build database names by prefixing "localhost:" to a path. The private server copies the system security database from a fixed /var/lib path. All of this ties the tests to a server on the default port with system files. I want Db1 to carry "localhost/<port>:". I'll derive the port from Db1 instead of adding a new environment variable, so there is one place that holds it. I'll also add a helper that puts a path behind the same "host/port:" prefix. Callers use it instead of hand-built "localhost:" strings. FbHome becomes the test server's folder: configuration, security database and files.

Port() has to fail loudly when Db1 has no slash before its colon. That matches the rule that CI never skips the server tests silently. The fault proxy's default becomes Port(). The private server has to take the security database and the intl folder from FbHome so the credentials hold there too. Tests should show that attaching to a missing database through the helper still reports the server's error, and that the proxy's DbName rewrites the ported form.